The sources and tests for the vCard, CSV and address-book import code are formatted by hand, and it shows. Trailing comments sit after varying runs of spaces. Some lines, mostly long test fixtures and chained calls, run far past the width the rest of the code keeps to. I want these files to look the way the automatic formatter leaves them, so reviews show real changes rather than whitespace churn. Nothing the program does should change. Every byte of every test fixture must stay exactly the same.

Right now the vCard test file, the vCard reader and writer, and the book and import tests are laid out by hand. A trailing comment might follow two, three or many spaces: the `values` member of `CardCase`, the 80-octets note on `longName`, the `Property` members, `cardLine`, the byte-order-mark check in `logicalLines`. Several lines are also far too wide. These include the expected-value lists in `ReadsWhatAddressBooksWrite`, the `tel:`/`mailto:` check in `entryOf`, the chained `replace` calls in `escaped`, and the `unclosed` lambda in `readVCards`. Running the formatter over these files would rewrite all of that. So every later edit near one of these spots would carry unrelated noise unless the files are brought in line once.

I want to run the formatter over the files as they are, not hand-tune them. Hand-tuning is the approach the current code already reflects, and it is exactly what drifts. The result is mechanical. Trailing comments get a single space before the slashes. Long initializer lists and call arguments wrap after a comma or before an operator. The `||` condition splits after the operator. The chained `replace` calls go one per line. Long string literals are broken into adjacent literals that the compiler joins back together.

The risky part is the string literals, because they are test data. A vCard fixture that changes by a single byte tests something else. Breaking a literal and relying on concatenation of adjacent literals is safe in general. I still need to check the escapes. The byte-order-mark fixtures begin with "\xEF\xBB\xBF" as a literal of its own, followed by "BEGIN:VCARD" or "АДРЕС". That separation is essential: B and E are hex digits, so merging them into one literal would extend the `\xBF` escape and corrupt the data. That does not apply to the fixture where "\xBD" stands apart from "а", which models a line folded inside a UTF-8 letter, because the Cyrillic "а" is not a hex digit. The formatter only moves these onto separate lines. It does not merge them, and that is what I want.

Where the formatter splits a literal mid-token, I need to check that the pieces concatenate to the original bytes. There are three such places. The quoted-printable soft break "=D0=BE=D1=80=" is followed by "\r\n". "END:" is followed by "VCARD\r\n". The windows-1251 ORG line is split inside its "=EA=E0" run. In each case the split falls between ordinary characters, never inside an escape sequence. The code page 1251 byte string in the import test also wraps between two `\x` escapes, which is fine because each escape is complete.

The same pass touches the production reader and writer in `logicalLines`, `parseProperty`, `entryOf`, `escaped` and `readVCards`. It also touches the book and import test files, where the `warnings` and `rowsOf` expectations and the `writeFile` call are rewrapped. None of this should alter tokens, only whitespace and line breaks. Anything else in the project that the formatter would rewrite probably wants the same pass. That still needs a look, so the tree ends up uniformly formatted.

No new test is needed, because the existing ones are the check. `ReadsWhatAddressBooksWrite`, `WritesFourPointZeroFoldedAtSeventyFiveOctets`, the book tests and `ReadsFilesAsSpreadsheetsWriteThem` all compare parsed or written output against exact expectations. If any fixture changed by a byte, or a split landed inside an escape, one of them would fail. So they must all pass unchanged. Running the formatter a second time should also produce no further edits.